When the asset generator is given an output path it cannot write to, the problem shows up only after the slow music and image generation has finished. Bad paths should fail at once, before any long work starts. The error should name the folder or file at fault and give the reason.

Right now writeResources starts the music on a background task and builds the images first. Only after that does it call create_directories for graphics and sound, and it throws away the error_code. An unwritable or misspelled resourcesDir therefore costs the whole generation run, and the real failure comes later at file-write time with less context. writeBanner has the same issue with headerPath. I want a check at the start that creates each needed folder and then proves it accepts a file. Permission bits are not enough, because root ignores them and a read-only mount does not show in them. So I make and remove a temporary file with mkstemp, and I block SIGINT/SIGTERM around that so Ctrl-C never leaves the file behind.

The public prepareOutputs takes resourcesDir plus a list of files and skips empty entries, so a caller can check everything up front. Probably the main program still needs a look to pass its optional header path there. prepareFile rejects an empty path, one with a trailing slash, or an existing directory. It treats a bare filename as living in ".". Tests should cover these cases: a read-only folder, a path where a file blocks folder creation, a file path that is really a directory, and a file named with no folder. In each case the failure must be reported before generation runs.